When the menu bar mode is forced to "tray" and no tray host is on the session bus, the meters are placed in the tray anyway. Nothing displays them, so they stay invisible until a host appears. There is a related problem in both "tray" and "auto" modes: if a status-notifier watcher exists but refuses our items, we still count that as a working tray. In both cases the meters should stay in our own bar, and the logged reason should say why: either there is no tray host, or the watcher refused our items, with its error included.

Today `decide` returns `MeterPlacement::tray` for a "tray" choice every time. When `trayHostPresent` is false, it only appends a note to the reason saying the items will appear once a host starts. The "auto" branch checks only `trayHostPresent`. So a forced tray on a Wayland session with no host puts the meters where nothing draws them. A watcher that answers but rejects registration, for example with UnknownMethod, is treated like a healthy host in both modes. The existing test pins down the old behaviour: "a forced choice holds whatever the host", with a forced tray expected to stay tray even when the host is false.

The fix is in the decision itself. I considered having the tray backend notice the problem and fall back on its own, but that splits the policy across two places. Instead `Inputs` gains an optional refusal string, and the decision computes whether the host actually takes items: a host is present and there is no refusal. A forced "tray" whose host doesn't take items gets `MeterPlacement::bar`, but `choice` stays `MenuBarMode::tray`, so the user's request is still visible. The reason names the actual cause: the watcher's refusal text, or the absence of a tray host plus a note that the meters move to the tray once one starts. In "auto", a refusal wins over a present host, because a present watcher that rejects us is no better than having none. A forced "bar" is unaffected. The environment-variable override still picks the choice, and the override tests that expect tray now need to say a host is present.

The caller, probably `AdaptiveStatusBar`, has to supply the refusal. The tray backend's registration-refused signal should feed a stored refusal and trigger a re-decision. That connection must be queued, because the refusal arrives inside the item's own bus callback, and switching to the bar destroys that item. A late refusal from a tray we already left must be ignored.

The tests should pin down the following. A forced bar stays bar whether or not a host is present. A forced tray with a host gives tray. A forced tray without a host on Wayland-only gives bar, keeps `choice == tray`, and the reason mentions "no tray host". For both "auto" and "tray" with a host present but a refusal set, the result is bar and the reason contains the refusal text.